When a query returns several columns with the same name, in any letter case (for example `h.id`, `c.code AS ID` and `h.id + 10 AS id`), each column should become its own field. Repeats should get numbered names (`id`, `id_1`, `id_2`), and each field should read its own column's value. Nothing checks this today. The field-binding code that decides this also mixes three concerns: reusing fields, naming new ones, and mapping persistent fields to columns. That makes it hard to see which fields survive a reopen. Please make that logic clear and cover the duplicate-name behaviour with a test.

Today `bindFields` does everything in one body. A local lambda finds a column by case-insensitive name. A `keepFields` flag is true when the data set has persistent fields, or when the existing fields' names equal the new columns' names one for one. When `keepFields` is false, an inline loop rebuilds `fields_`, appending `_1`, `_2` and so on while an earlier field has the same name case-insensitively. The column index is then the field's position when the fields were kept and are not persistent, and a name lookup otherwise. Because `keepFields` folds persistence and name matching into one flag, the index expression has to untangle them again with `keepFields && !persistent_`.

I want to split this into three private members. `namesMatch` compares field names to column names. `columnNamed` is static and does the case-insensitive column search. `makeFields` builds one field per column with the numbering. In `bindFields`, persistence becomes the outer decision. With persistent fields I never rebuild, and I map each field by `columnNamed`. Without them, I keep the made fields when `namesMatch` holds and call `makeFields` otherwise. Either way the column is the field's position, since made fields line up with the columns. The result is the same as the combined flag, except that newly made fields now map by position rather than by name lookup. I prefer this to keeping the lambda and adding comments. The numbering loop can use the existing `findField` instead of a second hand-written `any_of`. The declarations go into the header's private section next to `bindFields`.

Reusing `findField` has one requirement. It must match case-insensitively, the way the old `any_of` did, or `ID` would no longer clash with `id`. I still need to check that. I also need to confirm that it searches `fields_` as it grows during `makeFields`, and not some index built only after binding. The numbering stays exactly as before: the base name is always `column.name`, and `n` rises until the name is free.

Some edge cases matter. `namesMatch` compares exactly, not case-insensitively. A result whose fields were renamed to `id_1` therefore never matches its own column `ID` on reopen, so those fields are rebuilt each time. That is harmless, because references survive only when the names really line up. For persistent fields, a missing column still raises "Field '…' not found". Derived fields are still skipped with -1 in `columnOfField_`.

The test should open a query that selects `h.id`, `c.code AS ID`, `h.name` and `h.id + 10 AS id`. It should check that the field names, lowercased because the server folds unquoted names, come out as id, id_1, name and id_2. It should also check that each field returns its own column's value: 1, "EUR" and 11. That pins both the numbering and the positional column mapping for made fields.